The comparison window only lists offers by their bare letters. Its one action is removing an offer. Once several offers are saved, it is hard to tell which letter means which bank or variant. There is also no way to take a saved offer back into the loan page and plan inputs to work on it again. Users should be able to give an offer a name. The names should appear in the table headings and in the offer list, while the CSV file keeps the letters alone. Users should also be able to load the chosen offer back as it was when saved. The offer currently chosen should stay chosen when the comparison refreshes.

Today `VergleichFenster` builds its button row from a label, the `auswahl_` combo box, an "entfernen" button and a close button. The combo is filled with one item per letter in `v.angebote`, and the item text is that letter. The remove handler reads the letter back by taking `currentText()` and accepting it only if it is exactly one character long. The table headings come straight from `t.kopf`, the same letters the exported file uses. Every call to `zeige` clears the combo and refills it, so the selection falls back to the first item whenever the comparison is refreshed.

Showing names breaks the trick of reading the letter from the item text. Once an item says "A – Hausbank" or similar, `currentText()` no longer tells me the letter. So I store the letter as item data, passing `int(v.angebote[i])` to `addItem`, and add a private `gewaehlt()` that turns `currentData()` back into a char. It returns 0 when there is no valid data. All three buttons go through it, so remove, rename and load each act only when something is chosen. I keep `entfernen_` as a constructor argument as it is. The two new actions, `benennen` and `laden`, are public `std::function<void(char)>` members, and each handler checks that its function is set before calling it. The offer bar already assigns `benennen` to open a name dialog. Whether `laden` is wired up anywhere yet still needs a look. Until it is, the button does nothing.

For the labels I want the window to depend only on what the view model hands it. The item text comes from `v.auswahl[i]` when that list is long enough, and otherwise falls back to the bare letter. The header uses `v.spalten` only when its size matches `t.kopf`, and otherwise falls back to `t.kopf`. That guard keeps a mismatched view from shifting names onto the wrong columns. It also leaves `t.kopf` untouched, so the CSV export keeps the letters alone. `VergleichAnsicht` needs to carry `spalten` and `auswahl`, and whoever builds it has to fill them with the offers' names. That part lives elsewhere.

To keep the chosen offer chosen, I read `gewaehlt()` before clearing the combo and re-select that letter with `findData` afterwards. If the offer was removed, `findData` returns -1 and the combo keeps its default. Renaming an offer triggers a refresh, so without this the user would jump back to the first offer right after naming one. Enabling moves from the remove button alone to all three buttons, and they are disabled together when there are no offers.

Around this, `fenstertext` needs the button texts and the load tooltip. Rename and load get object names, "AngebotBenennen" and "AngebotLaden", so tests can find them. In the row they sit between the combo and the remove button.

A test should pin down several things. After offers are saved and some are named, the table headings show the names while the exported CSV still shows only letters. After a refresh that keeps an offer, the combo still has the same letter chosen. Removing or renaming acts on the letter stored in the item data, not on the visible text. With no offers, all three buttons are disabled.